Montgomery products and squares at 64 words always go through the portable code, even on processors with ADX, while 8-, 16- and 32-word moduli already get a faster kernel there. Builds whose largest RSA size reaches 64-word moduli therefore pay full portable cost on their largest keys. We want 64-word products and squares to use an ADX path when the processor has it, giving results identical to the portable code.

Today Product and Square dispatch on K: under ORRERY_MONTGOMERY_ADX, and when AdxAvailable() returns true, the 32-word case goes to ProductAdx32 or SquareAdx32, and the other sizes with ADX kernels are handled the same way. Anything else, including K == 64, falls through to ProductPortable<K> or SquarePortable<K>. I'll declare ProductAdx64 and SquareAdx64 with the same contract as the smaller kernels, where r may alias a or b. I'll add a K == 64 branch in each dispatcher, also gated on AdxAvailable().

Those kernels only matter when kMaxWords reaches 64, and 64-word kernels are large, so I don't want them built where no modulus can use them. I'll gate them with a separate ORRERY_MONTGOMERY_ADX64, defined as ADX support and ORRERY_MAX_RSA_BITS >= 4032. Because that gate uses bits while kMaxWords is the real bound, a static_assert will tie the two conditions together. If someone changes how kMaxWords is derived, the build then breaks instead of silently skipping or misdeclaring the kernel. The kernel definitions themselves still need to be written in the ADX source file under the same macro. The differential test that compares the ADX kernels against the portable ones should gain 64-word product and square cases under ORRERY_MONTGOMERY_ADX64. It should pin down exact equality on random inputs, with the square cases written so that r does not overwrite b.